A destination writer needs more from a source query than it gets now. It can only read each value already converted to our display text, so it never sees the server's own text. It learns only whether a column is an array, not its full type: element types, domains, composites. And it cannot find a statement's columns without running the statement. I want the query to expose the server text, to turn that text into the usual display text on request, to carry each column's full type, and to open on a statement's description alone, with no rows.

Today `DescribeColumns` gives each field a text rule from `PgTextRuleFor`. Only when that rule is plain, the field is `ftMemo`, and the local `IsStreamable` says the oid is not text, json, jsonb, xml or unknown, does it ask `Connection->TypeInfo` whether the type is an array. If so it switches to an array rule with the element oid and delimiter. That lookup reads only `typcategory`, `typelem` and `typdelim`, so a writer cannot tell a domain from its base type and cannot see a composite's attributes. `Value` reads the raw text from the stream or the result block. It trims `ftFixedChar` values when `TrimFixedChar` is set, and otherwise returns the `PgValueText` conversion in a per-column buffer. There is no way to get the trimmed but unconverted text.

The connection is getting a per-session lookup, `ColumnTypeOf(oid, modifier)`, that builds a shared type description with array elements and composite attributes. I'll store that on every field as `columnType`. The array rule then comes from that description: if the rule is still plain and the type's shape is an array with an element, I use `PgArrayRuleFor` with the element's oid and the type's delimiter. This drops `IsStreamable` and the `ftMemo` test. Built-in scalars like text and json skip the catalogue on the connection side, so the old exclusion list is no longer needed. Doing the lookup for every column costs little, since results are cached by oid and modifier. It also gives the writer one source of truth instead of a second, parallel type query.

For values, I'll split `Value`. `SourceValue` is const and returns the server text, with fixed-char trimming as before. `Value` builds on it and converts. `PlainText(index, source)` converts any text the caller holds for that column. It has to be const and must not touch `buffers_` or `scratch_`, so it uses local buffers and returns an owned string. That way a writer can keep the source text and render the plain form later without invalidating views. Empty text, meaning NULL, now returns early in both paths instead of going through `PgValueText`.

To describe without running, I'll pull the prepare-and-describe steps out of `TryOpenStream` into `DescribeStatement`. Both the stream and the new `OpenDescribed` will use it. `OpenDescribed` closes the query, checks the connection, describes the statement, fills the columns, and marks the query active but at eof with `recNo_` at 0. A statement the server cannot prepare raises through `RaiseResultError`, as it does today.

Some cases need care. In the stream path the column type lookup runs its own catalogue query, so I need to check that `DescribeColumns` runs before any rows flow. Once they flow, no other statement can run. The connection reportedly skips lookups while copying or disconnected, and I'll rely on that. Depth in composite nesting is bounded there too. The reader above gains `FilteredValue`, `PlainValue`, `ColumnType` and `OpenColumns`. `PlainValue` still applies the standard date and time forms before falling back to `PlainText`.

Tests should pin down several things. `OpenDescribed` on a select yields the right names and types, no rows, and eof. An invalid statement raises `EDatabaseError`. For each column, `PlainText(i, SourceValue(i))` equals `Value(i)`, including arrays of enums and domains rendered as JSON arrays. With `TrimFixedChar` set, `SourceValue` drops trailing spaces on char(n) values. NULL gives empty text in all three accessors. A streamed query over a user-defined array column still opens and reads correctly.